When an export is killed partway, the flat writer leaves its hidden `.oxel-…` temporary in the destination folder, and nothing ever removes it. Those leftovers build up beside people's pictures. Exports should tidy up temporaries of ours that are clearly abandoned, meaning older than a day. They must leave alone anything young, anything not named the way we name temporaries, and anything that is a link.

Separately, when the process runs under a file-size limit, a large export kills the whole application instead of failing. That limit should produce an ordinary export failure the user can see.

Today `writeFlat` builds an `AtomicFile` in the destination folder with a hidden temporary name ending in the format's temporary extension, and it relies on `commit` or the destructor to clean up. A process that is killed never reaches either step, so the `.part` or bare temporary stays behind for good. The same holds for `extractOriginal`, which stages a `.tif.part`. The fix is a preparation step that runs before the temporary is created, and `writeFlat`, `extractOriginal` and the PSD writer all call it on the target folder. Sweeping at the moment we are about to write there costs nothing extra and needs no background job. The age cut-off keeps us from deleting the temporary of an export that another instance is running right now.

The sweep has to be narrow. It should match only names that start with `.oxel-` followed by our hex digits and an extension. So `.oxel-notes` stays, and so does `holiday.jpg` however old it is. A temporary that is only minutes old stays too. Entries that are symbolic links must not be followed or removed, because a link planted under our naming pattern could otherwise steer a delete elsewhere. Checking with the link's own status rather than its target's covers this.

The file-size limit kills us because `SIGXFSZ`'s default action ends the process. Probably the same preparation step should ignore that signal, so the write returns an error that the encoder already reports as an `ExportFailure`. A death test pins this down. It uses the threadsafe style, resets the signal to its default, sets `RLIMIT_FSIZE` to 4096, exports a TIFF and exits with code 3 only on failure. The sweep test sets two-day-old times with `last_write_time` and compares the sorted entries exactly. I still need to check that this file includes `<csignal>`, `<sys/resource.h>` and `<algorithm>`.